The settings-file layout test carries a row that proves nothing the neighbouring rows do not already prove. Redundant rows make the table longer and harder to read. The table should be trimmed to one row per distinct behaviour, keeping every behaviour covered.

The layout table in `LayoutsAreReadAndWrittenBackInTheCurrentOne` pairs an input file with the file written back in the current layout. There are two rows for the earlier 16-line layout with False at the old copy flag. One is the plain file. The other is the same content with a trailing line end, except for the fourth field, and it maps to the same output as the plain row except in that field. The trailing-line-end row already shows that an old file without the dummy line gets one inserted, and that False at the copy flag becomes " 0 ". The plain row adds nothing beyond that but the True in the fourth field.

The one difference is the value in the fourth field, True instead of False. That field is probably copied through unchanged to its new position, and other rows pin that. I still need to check that the move of that field is covered before I drop the plain row.

I keep these rows:
- the earlier-layout row with True at the copy flag, for the 1 conversion
- the extra-line-end row
- the full-file row

Nothing outside the test changes.